The always-on-top test, which runs against a real X server under a window manager, no longer builds. The main window class and its header were renamed, its actions and child widgets now have new object names, and the other window tests now set up the window through one shared helper. This test still uses the old class, the old action names and its own copy of the temporary-folder setup. It should follow the new names and share that setup, so it keeps checking the stacking, the Go To prompt and the edge placement.

Right now the test keeps its own QTemporaryDir and a unique_ptr to TFrmMain. In init() it makes the folder, checks that it is valid and makes it the current folder, so no Config.ini exists and the window starts on top. In cleanup() it destroys the other window, then the frame, then returns to the temp path and drops the folder. showBoth() builds a TFrmMain, shows it and waits until it is exposed. It then checks that start-up did not re-create the native window, waits until the window manager lists it in the stacking, and opens a second ordinary window over its centre. The test cases find actions by the names mOnTop, GoToN, mRightBottom and mLeftTop, and they read the stored OnTop value with ReadIniStr.

None of that compiles now. The header is MainWindow.h, the class is MainWindow, and the actions are stayOnTopAction, goToRowAction, placeRightBottomAction and placeLeftTopAction. The window-options and search-blocked tests already use a shared WindowFixture. It enters a fresh folder, creates the window with its link opener recording URLs, waits for the window to become active, and handles cleanup in leave(). I could rename things in place and keep the private folder handling. But that would leave this test as the one copy of the setup that drifts from the others, and the fixture already does exactly what init() and cleanup() do here. So I replace the two members with one WindowFixture and add a small window() accessor, the same way the options test does. The test bodies then read almost as before.

For the stored value I switch to ReadIniFileStr(ConfigFilePath(), ...) from settings/IniFile.h, which is the form the other tests now include. ReadIniStr has probably changed or gone in the settings rework, so I will check what IniHelper.h still exports before I decide whether that include can stay. The assertion stays the same: after switching on-top off, Main/OnTop must hold "0".

Order in cleanup() matters. m_other is reset before m_fixture.leave(), so the helper window goes first, then the main window, then the folder, which matches the current order. The fixture's createWindow() waits for the window to become active, not just exposed. Under a real window manager that is a slightly stronger wait. It should be fine because the window is shown first and nothing else competes for focus at that point. The test then brings the other window forward itself. The winId check still comes right after creation, so it still pins down that start-up put the window on top without re-creating the native window. Wrapping creation in the fixture does not hide that, as long as createWindow() touches nothing native after show().

Recording links instead of opening them has no effect here. None of these cases opens a link, and a recorder is safer than a real desktop handler on a test display. The placement case still nudges the window after _NET_FRAME_EXTENTS appears, so Qt reads the frame size. Only the way it reaches the window changes.

The test should still pin down the same points. The on-top window stays above an active, raised window. Turning it off leaves the band without moving, hiding or re-creating the window, and stores "0". Turning it back on puts it above again without taking focus from the other window. The Go To prompt drops the band while it is open and restores it afterwards, with the action still checked. The two placement commands put the frame on the screen corners. With the new object names, a missing action would show up as the fixture's "no QAction named …" warning in the options test, but here findChild returns null directly, so a wrong name would crash rather than fail cleanly. I will make sure the four names match the window.